The test support code keeps its own copy of the video socket's framing, with both a writer and a reader. That copy can drift from the real protocol without anyone noticing. Tests, the fuzzer and the demo-stream tool should build framed streams with the shared packet helpers and read them back through the real demultiplexer, so they all exercise the actual wire format.

Right now the media fixtures header declares appendFramed, framed and readFramed. The implementation hand-rolls the 12-byte header, with its own config and key-frame bits, a pts mask and a 16 MiB packet limit. readFramed also hand-rolls the parsing and throws std::runtime_error for a bad session or packet size. That is a second encoder and decoder. Tests that pass against it prove nothing about PacketDemuxer. The media-packets support already has writePacket and writeSession, which build the same framing from the real header writers.

I'll drop all three declarations from this header, along with the now-unused optional include, and delete their definitions and constants. In the media-packets support I'll add writeEvent and framed, built on writeSession and writePacket. I'll also add nextEventOrEnd, which calls PacketDemuxer::nextEvent and turns an end-of-stream ByteIOError into nullopt while rethrowing every other error. The demo-stream tool switches to a BinaryWriter plus writeSession and writePacket. The demo decode test and the fuzzer switch to nextEventOrEnd. The fuzzer catches std::runtime_error, so it probably still needs a check that the demuxer's error types fall under that catch. The bundled demo should still decode whole through the real path, with a clean end giving nullopt.